A put of a message body written through the mapping members is slower and more wasteful than it needs to be. The body, which can be very large, is copied from the mapping's temporary file into a new blob while the caller waits. For a while it takes twice the disk space, and the temporary file stays in the Temp folder until the mapping is left. The mapped file should become the stored blob itself, with nothing copied and nothing left behind. While the put is still finishing, calls that would change or delete that file must be refused with a clear "busy" message.

Today the mapping's `WriteFile` only appends bytes to the file. `SetMsgDataEx` closes the file and records its path in `body_file_`, and a put then streams the body out of that path. A blob needs more than the bytes, though. It also needs the CRC-32 of the content, and the put has no way to get it except by reading the whole file again. Reading a multi-megabyte body once more just to checksum it costs as much as the copy I want to avoid. So the message object should keep a running CRC and length as it writes.

I give `Mapping` two new fields, `file_crc` and `file_bytes`. `WriteFile` chains them through `Crc32(bytes, file_crc)` after every successful `WriteAll`. Both the plain path and the deflate path end in `WriteFile`, so the CRC always covers what is actually in the file, compressed or not. That is what the blob stores. `SetMsgDataEx` passes the pair out as `body_file_crc_` next to `body_file_`, and the header exposes it as `body_file_crc()`. With the length, the put can check that the file is still the size the write sequence left before it adopts the file in place. Each mapping starts from zero values, so a fresh `EnterMessageMapping` starts a fresh CRC. I still need to confirm that a seed of 0 matches the way the blob code counts a CRC from the start.

The put will finish later, on a worker thread, and that opens a window. During it, `WriteMessageBuffMapping` would change the file under the worker and `LeaveMessageMapping` would delete it. So the object gets a `busy_` flag that the delivery object sets through `SetBusy`. At the top of `Invoke`, every kind of call except a property get throws `kErrUnformalized` with a Russian "object busy, retry after the write finishes" text. The check comes before the dispid filtering, so while the flag is set a put on an unknown member reports busy instead of member-not-found. Reads of properties such as `MsgUUID` still work, which the caller needs in order to track the message.

`FreeSpace` no longer belongs here. The delivery side probably now needs the same statvfs-based check when it decides how to store a body, so I move it, unchanged, to the shared path helpers beside `DirName`. Then the local copy and the `<sys/statvfs.h>` include go.

The tests need updating. The existing mapped-put test should now expect the Temp folder to be empty right after `PutMessageBin`, not holding a single file. A new test should cover a later put, plain and compressed, inside and outside a transaction. Until the put's end runs on the main thread, it should show that the message object answers writes and leaves with "Объект занят" and that nothing is in the queues yet. After the end, the stored body should match what was written byte for byte. If the object goes away before the end, the test should show that nothing is stored and no blob file remains.